On the wind rose, the outer ring's side is drawn across intercardinal labels such as "北東" and "NNE". Compass labels should stand clear of every line in all three label styles, on screen and in printed cells, in both the main window and the test box. The ring percentage labels are still allowed to sit among the lines. The rose's test should catch any such crossing.

Today DrawLabels places each non-cardinal label at the outer ring's point for its angle, plus a fixed style offset, and stops there. Between the cardinal points the ring's two sides slope away from that point, so they can run under or over the label's inner end, and nothing checks this. The existing NoLabelOverlapsAnother test only compares text boxes against each other and against their box, so it cannot see a label struck through. Before touching the placement, I want the test to fail on this case.

I will extend that test so every text whose last character is not '%' is checked against every recorded op with test::StrokeEnters. The ring labels are skipped because they deliberately stand among the spokes. The test keeps looping over every box, style and surface, screen and printed cell, and still expects 4 + 16 texts. The fix on the drawing side moves the label's x outward until both neighbouring sides clear the label's rows. That should make the new check pass without changing where the cardinal points sit.